When results at discontinuities are enabled and an integration call ends at an event, the explicit driver's next call restarts at that time. That restart drops the row after the model's switch because it duplicates the end row's time and states. Both rows should be written, since they hold different derivatives and models.

Today the last-row record dedupes output. `Repeats` compares the time and states with the kept row, and at a call's restart `PointWrittenAtEnd` keeps the explicit driver from writing a second row when the last call ended with one. That works for a plain restart. When the call ended at a discontinuity, though, the restart evaluates the model after the switch. The states and time match, so the row is suppressed, but the derivatives differ, and the post-switch row is lost. I want a way to make the next row count as new regardless of what it holds. The simplest option is a `Forget` method on the record that sets `t_` to NAN. A NAN time never compares equal, so `Repeats` fails and `Keep` restores normal behaviour afterwards. I prefer this to widening the comparison to derivatives, because the record stays cheap and unchanged for the implicit drivers.

In the explicit driver, when a call ends at an event with results at discontinuities on, I store the derivatives before the switch in `endDeriv` and set `switchPending`. At the restart I compare the new derivatives with them. If they differ, I forget the row and write it. If they match, the restart changed no state, and deduplication should still apply. `switchPending` must be cleared in `IntegrateInit` and `SetTout`, and `endDeriv` allocated and freed like the other buffers. A test should check that two rows at the event time appear for a switching event, and only one appears for a restart that changes nothing.